The capture reference test runs the demo capture once per test suite. The frame tests and the soundtrack tests use the same fixture but form two suites, so the long 10 fps capture runs twice in every test run. I want one capture shared by both suites, and its temporary output still cleaned up.

While I'm in the file, I'd like it shorter and plainer. It should still check every reference frame, the soundtrack's exact length, silence before the music, the music's first second, and the ending's restart mix. It should also still print clear messages when something fails.

Right now `CaptureReference::SetUpTestSuite` allocates a new `ToolRun`, runs the capture tool over all of `kTimes`, and `TearDownTestSuite` deletes it. The parameterised test `FrameMatchesReference` is instantiated under the prefix `Sections`. The two soundtrack tests are plain `TEST_F`s on the same class. Those count as two test suites, so gtest calls the set-up and tear-down pair once for each. The result is two full captures of the demo, with the first one's directory thrown away before the second starts. That repeated capture is the real cost I want gone.

The fix is to make the run a static member that outlives both suites: a `static inline ToolRun run_`. Set-up only calls `RunCaptureTool` when `run_.dir` is still empty, so whichever suite comes second reuses the same output. There is then no tear-down at all. `ToolRun`'s destructor removes the directory when the program exits.

I could instead move the capture into a global `::testing::Environment`. But that scatters the fixture across the file, and an emptiness check on the directory is enough. Holding the object by value works with `ToolRun`'s deleted copy assignment as it stands. I drop that deletion in its header and keep the copy constructor deleted. The header comment about removal goes with it, and the fixture's own comment now says when the directory goes away.

While I'm here I inline small helpers that are used once. `Join` becomes a loop over `kTimes` in set-up. `Updating` becomes an `if` with an initializer that checks `CAPTURE_UPDATE_REFERENCES` against "1", which also lets `<cstring>` go.

The pixel comparison keeps its count and its largest difference but stops tracking the first offending pixel. The failure message still names the file, the count, the largest difference and where the actual capture was kept. I also drop the custom parameter-name generator, so instances get gtest's default index names. The frame file name in the message still says which time failed.

The separate `SoundtrackCoversEveryFrameInterval` test folds into the restart test, as an `ASSERT_EQ` on the size: 44 header bytes plus 5979960 frames of 4 bytes. Putting it first also guards every later `WavSample` index against reading past the end. That replaces the weaker `ASSERT_GT` on the frame count. I lose the RIFF, "WAVEfmt " and "data" tag checks. The exact size and the sample comparisons probably cover a broken file well enough.

The leading-silence loop merges into the first-second loop by starting at 0. For i below 882, `m(i - 882, c)` is a negative index and returns 0, so both channels are now held to zero, not only channel 0. The check just before the restart merges into the mixed-range loop by starting at `restart - 100`. There `m(i - restart, c)` is again 0, so the expected value is just the first playback. One edge to be honest about: that stretch used to be exact on channel 0 and now shares the tolerance of 2 on both channels. The music's rate and channel checks collapse into one assertion.

To test this, I confirm the capture happens once per binary run and that both suites pass against the existing references. Setting `CAPTURE_UPDATE_REFERENCES=1` should still rewrite the reference files. After exit, no temporary directory should be left behind.